Running the HTML-removal job on a large file needs far more memory than it should. The whole file is read into memory as raw bytes and then decoded into text, and at the end the result is encoded into bytes in one go, so two full copies sit side by side at both ends. Large inputs can run out of memory for no good reason. The job should keep roughly one copy at a time, and out-of-memory must still be reported cleanly.

The header today offers only DecodeText, which takes a whole byte string, and EncodeText, which returns a whole UTF-8 string. Because of that, the job reads the full file into a std::string and decodes it into a u16string. Only after that does the scoped block free the bytes. At the other end, EncodeText builds the whole output string while the converted text is still alive. The file system interface is changing so that read hands over pieces through a sink and replace pulls pieces from a source. I need decoding and encoding that fit those shapes. So I'm adding a TextDecoder that consumes pieces and a TextEncoder that hands out bounded pieces. The decoder doesn't reuse DecodeText on each chunk, because the encoding form has to be decided once (BOM or UTF-16 guessing). That decision is carried in form_ across pieces.

The edge cases are in the decoder. A multibyte UTF-8 sequence, or a UTF-16 unit, can be split across a piece boundary. So feed returns the bytes it used and leaves at most 3 unfinished bytes for the caller to repeat. With last set, every byte must be used. The expected size lets text_ be allocated once, but a huge or bogus size must not crash. Allocation failure has to surface as std::bad_alloc so the job still reports "Out of memory". The encoder works from 64K units per piece into one buffer, and a surrogate pair must not be split at a piece edge. Tests should pin down splits at every offset matching the whole-buffer decoder, and the bad_alloc reporting for sizes like 1<<61 and 1<<63.